Several form layout files each build their LayoutRow entries by hand. They copy the same field-by-field filling of name, parent, kind, caption, position, size and tab index, and more than one of them defines its own helper for marking an option button as selected. This duplication makes the layouts noisy and easy to let drift apart. I want rows built one shared way across the layout files, with every form's layout data left exactly as it is today.

Right now this file's local `control` helper default-constructs a LayoutRow, assigns name, parent, kind, caption, left, top, width, height and tabIndex one by one, and sets `events` to `Events::Click` only for buttons and option buttons. A file-local `selected` wraps a row and sets `selected = true`. Another layout file has nearly the same `control` and a different click rule (buttons and both combo kinds). A third file defines its own `selected`. The real need is one row constructor and one selection helper next to the LayoutRow struct, so each form only has to say which kinds click.

So I'll add an inline `placedRow` taking place, caption, tab index and an explicit `Events`, plus `selectedRow`, beside the struct. Then `control` here becomes a thin wrapper that works out `clicks` and passes `Events::Click` or `Events::None`. I keep the per-form click rule local rather than putting it in the shared helper, because the forms disagree on which kinds click. One assumption needs checking: passing `Events::None` must match what a defaulted row had before, because the old code left `events` untouched for non-clicking kinds. `placedRow` uses aggregate initialisation for the leading fields, so it depends on the field order in LayoutRow. A test should compare every row in `allRows()` field by field against the current output, especially Option2's `selected` flag and events on frames versus option buttons.